Long values on the printed receipt are cut off with "…" far too readily. A 60-character payer name or a long reason loses its end even when it would fit at a slightly smaller size or on a second line. Worse, a long receipt number or the largest amount in Chinese capitals is cut too, which prints a different receipt or a different amount. Values should first be drawn smaller, within a still-readable limit, then wrapped onto two lines where the row has room, and cut only as a last resort. The amounts and the number must never be cut. Separate texts must never run together.

Today the layout gives every text one line in its cell. If it does not fit, it is elided. The one exception is the amount in figures, which shrinks down to the smallest size before anything is cut, and the side label's characters get the same treatment. So the capitals amount and the receipt number are treated like any caption. In the existing staysInside row with an 80-digit number, Number and Capitals both sit in the elided list, which means the test accepts a shortened receipt number and a shortened amount in words. Apart from the figures, the test never checks that items outside that list come out whole. Anything could be cut silently.

The obvious shortcut is to let every text shrink the way the figures already do, down to the smallest size. I don't want that. A payer name at 6 px next to 12 px neighbours no longer looks like part of the same form. Instead I'll give each text a way of fitting its cell. Captions stay fixed. Single-line values shrink to a bounded share of their size and are then cut. Values whose row can hold two lines, such as the reasons and the remark, shrink and then break onto a second line before being cut. The amounts and the number shrink all the way to the smallest size rather than lose a character.

A wrapped text becomes several drawn lines that share one cell, so each TextItem needs to know which line it is, how many lines its text has, and whether it was elided. find() should return the first line. text() should join the lines with "\n" so callers can still compare the whole value. Widening texts also exposes collisions the old cutting used to hide. Footer groups could run into each other, so "王丽核准" reads as one word, and a long title could touch the number column. Both need a fixed gap. The paint path and the PDF text path probably need a look to confirm they draw each line separately.

For the tests, staysInside gets a second list next to elided: items expected to be drawn smaller or on two lines, yet whole. For every value on the form, I'll assert three things. It is cut exactly when it is listed as elided. It has "given way" (more than one line, or a pixel size below the same item on a plain sample layout) exactly when it is cut or listed as smaller. An uncut text equals its source value once newlines are removed.

On top of that, no drawn line may go below 6 px. No two different texts may share any part of their cells, though lines of the same text may. The old check that looped over elided items at the end becomes redundant and goes away.

New rows should cover the edges:
- the largest amount, 999999999999.99, with its full capitals, and again negative with the 负 prefix;
- a 60-character payer;
- a reason that needs two lines together with a 300-character remark that must still be cut;
- a long title beside a 19-digit number.

The long-Chinese row drops to a 64-digit number, probably the longest the form allows. In that row Number and Capitals move to the smaller list, and the footer fields join the elided ones. The emoji row now expects the 1e15 figures to shrink. Finally, pdfGivesBackText gets a receipt that is both shrunk and wrapped, so each wrapped line comes back as its own word.